In the print front end, the batch print dialog opened from the sign browser labels its Return button "Return to Label Design". That program has no label design: Return takes the user back to the sign browser, so the label is wrong. When the print bar is opened from the browser, the button should say "Return to Sign Browser" whenever it is idle. It must still switch to the eject text while a sheet waits to be ejected, and come back to the browser wording afterwards. In the full designer, the dialog should keep saying "Return to Label Design".

Today CPrintBatchDlg calls LoadStringId(IDS_RETURN_TO_LABEL_DESIGN) directly in several places. The constructor uses it to size m_return's minimum width and to set its first text. OnPrint uses it once blinking stops, and OnRestart uses it after the sheet resets. Between those resets the button shows the eject text and blinks. Because every reset path pulls the design string itself, a caller can't change the idle wording. Setting the button text from outside would only last until the next print or restart.

I'll keep the idle text in a member, m_idleReturnText, set from the IDS_RETURN_TO_LABEL_DESIGN string in the constructor. All three places then reset to that member instead of reloading the resource. I'll add a public SetIdleReturnText so the browser can set its own wording. A constructor parameter would also work, but CBrowseView already builds the dialog with a driver, sheet and parent. A setter leaves the designer's calls alone and keeps the default where it is.

The setter has two edge cases. First, it may be called while the button is showing eject text. It should then only record the new wording and leave the current text alone. So it checks whether m_return's text equals the old idle text before swapping. Second, the new string can be wider than the old one. The minimum width must then grow to fit, using the same +24 padding as the constructor. It should never shrink, so it takes the max of the current minimum and the new width. CBrowseView::OnPrint calls the setter right after building the dialog, passing tr("Return to Sign Browser").

A test in the print front end should open the station from a selected sign and find the IDC_RETURN button by object name. It should check that the button reads "Return to Sign Browser", then print one label and watch the button switch to eject text. Since the eject text should show at once, the test should also track what the button actually paints and not trust text() alone. Separately, the View Toolbar and Status Bar items in the frame read isVisible(), which is false before the window is shown. That probably leaves them unchecked at start, so they should use isVisibleTo(this), and a test should confirm both are checked at start.